Processing an offline fringe set holds far more memory than it needs to. The decoded images stay alive until the very end of processing, so they are still there while the unwrapper runs and while the point cloud and mesh are built. The unwrapper's work memory, kept for reuse between live frames, also lingers after a one-off offline unwrap. On large image sets the peak memory climbs needlessly, and building the scan buffers can fail. The images and the unwrap work memory should be given back before the points and mesh are made.

Right now ProcessChecked copies the first `steps` images into a named `object` vector that lives for the rest of the function. It then wraps the reference images and calls UnwrapByChoice. `images.clear()` only comes after the last progress update. Clearing doesn't even return the vector's capacity. So all decoded frames, plus the shallow `object` copies, are still resident while the unwrapper allocates its scratch. After unwrapping, the unwrappers keep that scratch for the next live frame, which an offline run never has. The allocator also holds onto freed blocks below its mapping threshold, which is probably raised somewhere, so even freed memory isn't returned to the system before the scan buffers are made.

My plan has three parts. First, scope `object` in a block so its headers drop right after Wrap. Second, swap `images` with an empty vector right after wrapping, so both the Mats and the vector's storage go before unwrapping starts. Third, after UnwrapByChoice, call ReleaseScratchMemory from the scratch header, then malloc_trim(0), so the freed pages go back to the system before the mesh arrays are allocated. That means including malloc.h, which is glibc-specific. I still need to check that this file only builds on platforms that have it. I'm keeping the release in the offline path only, because live scanning wants the scratch kept between frames.

The `reference` vector is already scoped inside its `if`. I also need to confirm that `images` isn't used after the swap. The message path only uses `done`. For tests, an end-to-end offline run of a reference-free set and a with-reference set should still produce points and a mesh that export correctly and match the rendered cap's depth. That confirms releasing the memory doesn't disturb the later stages.